The host test helper executable can already exercise host keybinds loading, path anchoring and ROM resolution, but it cannot drive the launcher's keybinds module at all. Tests therefore cannot check that the launcher loads its keybinds.ini from the default location, applies per-player button changes and writes them back. I want a subcommand that loads the launcher bindings with no explicit path, applies any number of player:button=scancode assignments given on the command line, and saves.

The helper's main dispatches on argv[1]. It has subcommands such as basename, anchor, keybinds, a write path that prints written=, and the resolve family, which is matched by a "resolve" prefix. Any unmatched name returns 2. Nothing touches the launcher side, so I include its virel_keybinds.h header and add a launcher-keybinds command. It calls virel_keybinds_init with nullptr so the module picks its own default location. That default is the behaviour I most want covered, since an explicit path would bypass it. Then it parses every remaining argument with sscanf as "%d:%d=%d", calls virel_keybinds_set_button for each, and finally virel_keybinds_save.

A malformed argument returns 2, the same code as a usage error, and returns before anything is saved. That means a bad invocation never writes a half-applied file. Assignments that come before the bad one are still held in memory but are thrown away. Zero assignments is valid and just re-saves the loaded bindings, which is useful for checking the default file that gets created. I place the strcmp check before the resolve prefix check. The names don't overlap, but that order keeps it clear. I don't validate player or button ranges here. Whether set_button rejects out-of-range values still needs a look. A test should run the command in a scratch directory, then read back keybinds.ini and confirm that the chosen scancode landed under the right player and button. It should also confirm that a malformed token exits 2 and leaves the file unwritten.